When a user picks a language such as German, Qt's own dialogs, like the colour picker and the folder chooser, still come up in English while everything else is translated. They should follow the chosen language, and go back to English when English is picked again.

Today a language file's locale only feeds LanguageLocale and UseLanguageNumbers, which set the digit grouping. Nothing installs Qt's own qtbase catalogue, so the standard dialogs keep Qt's built-in English. The fix is to load the qtbase translation for that locale from QLibraryInfo's translations path and install it on the application. It has to run whenever the language changes, so retranslateCodeTexts calls it with the first locale the language file lists. An empty list means an empty string. Switching languages must not stack translators. I keep the one installed translator in a static and remove and delete it first. An empty locale, a missing application instance, or a failed load leaves nothing installed, so Qt falls back to English.

Qt's catalogues are optional on Debian, so the package should recommend qt6-translations-l10n next to fonts-noto-cjk. It should not depend on it. The test should skip when qtbase_de.qm is absent. When the file is present, it checks that QColorDialog's "&Basic colors" becomes "Grundfar&ben" under Deutsch and returns to the English text after choosing English.